When the host's audio clock slips in a few small steps on consecutive blocks, each step small enough to pass for a late wake-up, the host-time fit never treats it as a stall. A young fit follows the slip step by step, and even a settled one can be walked away, so the peer's beat drifts off the host's block times. The whole run of slips should be recognised as one stall, the same way a single jump of that size already is. Then the peer follows the host again soon after, instead of staying off by the sum of the steps.

Today HostTimeFit judges each block against one reference: the last block that was not ruled off, moved on at the host's sample rate to the present sample position. lineOffTheClock gives how far that line puts the block off `now`, and judge weighs it together with the fit's own answer against the tolerance. The tolerance comes from toleranceMicros. The lines I can see show it taking the larger of two block lengths and a minimum. Any block judged not off becomes the new reference. That makes sense for a single jump. But if the clock slips by, say, 10 ms on each of three consecutive blocks, every step is inside the tolerance. Every block then gets accepted and becomes the reference, so the line moves along with the slip. A young fit holds few points, so its answers are pulled over too. Nothing ever sees the total offset.

The fix I want is a second, slower line: an anchor. It is the line as it stood before blocks began to drift from it. Each block is judged by whichever of the two lines puts it further off the clock. Steps that each pass against the moving reference then add up against the anchor, and once the sum crosses the tolerance the usual stale/confirm machinery takes over. I considered just not moving the reference on small offsets. That would stop the reference from following real, tiny rate differences between the host clock and the sample count, and it would build error. Keeping two lines leaves the reference behaving as it does now and adds only the slower check.

When does the anchor move? When a block is within a share of the tolerance of it (anchorShareOfTolerance, a quarter), the anchor takes the new reference, so honest jitter keeps it current. When it has no value yet (fresh fit, or no usable rate), it is set from the reference. And it must not hold forever. A line that moved by less than the tolerance and then stayed put would otherwise be judged against a stale anchor indefinitely. So once the position is more than anchorHoldBlocks blocks of samples past the anchor, it is taken up again. Eight blocks gives a run of slips enough time to add up, and the anchor still lets go reasonably soon.

To keep this tidy I fold position, micros and the valid flag into a small Line struct with its own offTheClock. Both reference and anchor then share one computation, and restart resets both. A static `further` picks the larger magnitude of two optionals and falls back to whichever one exists. That needs std::abs on doubles, so <cmath> comes in. judge keeps its signature; the lineOff it gets is now the further of the two.

Edge cases: a verdict of off updates neither line, as before. Stale restarts everything, including the anchor. The hold compares sample distance with SampleArithmetic::subtract, and anchorHoldBlocks is widened to int64 before the multiply.

For tests, the unit table for StallsSoonAfterAFreshFit needs a steps column. It should cover slips of several steps on consecutive blocks, at 512 samples, for settled fits, fits 0.1 s and 0.4 s old, and one only 3 blocks old. Each case must be recognised as a stall, with the block where the fresh commits start pinned down. I also want many tiny steps, like 10 × 3 ms. The integration test's stall helper has to stall before each of several blocks, and the relocation delay should become a duration. Then the peer can be checked to follow the host after multi-step slips soon after a relocation.